A photo's picture can only be had today as a bitmap made at the picture's size. Screens and printers that draw more sharply than that bitmap end up showing a blurry, scaled image. I want a way to draw the photo's picture straight onto any drawing surface at a given rectangle. It should look the same as the bitmap: the same background, and the shapes at a quarter size, centred in that rectangle.

Right now `Picture` gets a surface for `m_picture` and clips it to the picture's size. It then clones each manipulative, deselects the copy, scales it by 0.25 about the box centre, and moves it so that centre lands on half the picture's width and height. The origin is always 0,0, so this drawing only works for the bitmap. A caller that wants to draw at an arbitrary place on a sharper surface has no entry point. It would have to blit the bitmap and lose detail.

I'll move the clip-scale-move-draw loop into a private helper that takes a surface and a target rectangle. The helper centres on the middle of that rectangle, computed in doubles so odd extents aren't truncated. It also clears the clip afterwards, because a borrowed surface, unlike the bitmap's own, must not be left clipped. `Picture` calls the helper with the rectangle from 0,0 to the picture's size. A new public `DrawPicture` fills `at` with `kPhotoBackground`, then calls the helper, skipping it when there are no manipulatives or `at` is empty. Sharing one helper keeps the bitmap and the direct drawing from drifting apart.

A test should check that drawing into a moved rectangle records the fill first, then the clip to that rectangle, and ends with "clip none". It should also check that the polygon corners land at the offset quarter-size position, and that the stored manipulatives keep their frames.